Once a lesson or practice starts, the strip above the typing text just disappears, and the learner loses all guidance. I want that strip to stay as a slim band while a session runs. Before the first key it should name the new keys to learn. Once typing begins it should show the session's own time, WPM, accuracy and error count. While paused it should say how to resume. After a practice is stopped it should say plainly that nothing was saved. The GUI tests need to expect this behaviour and pin its exact wording.

Right now the window test that starts lesson 1 with F9 asserts that the start hint area is hidden once the state reaches Typing. That matches the old behaviour, where the cover panel went away as soon as a session began. The guidance code already has what the new behaviour needs. TypingGuidance produces a band, an idle notice and a figures line, and StartHintPanel chooses between PaintBand and PaintCover depending on IsBand(). So the tests should stop asking for the panel to vanish. They should check that it has become a band and that the band carries the right text at each stage. Checking IsBand() is better than checking visibility. The panel stays visible in both modes, so only the mode tells the two apart.

I'm adding a test that walks one session from start to finish. Setting DisplayAnimations and CorrectionsForced fixes the settings the test depends on, so the outcome doesn't hang on whatever the user store already holds. Right after F9 the band should be visible at its band height, and its text should start with "New keys: a s d f" for the home-row lesson. I check the prefix only, because the rest of the hint is wording I don't want to freeze here.

For the figures I need to know the target text, so the test includes the session header and reads it through Session().Target().Text(). The first correct key, at time zero, should give "0:00   |   0 WPM   |   100% accuracy   |   0 errors". Then I advance the test clock 12000 ms, type the next four correct characters, and type one wrong one. The wrong character is 'x', or 'y' if the expected character happens to be 'x', so the keystroke can never land correct by accident. That makes six characters in twelve seconds. Gross that is 6 WPM, and the one error brings it to 5. Five of six correct is 83.3%, which FiguresLine floors to 83. The error count should use the singular, "1 error". Since the lesson has no time limit, the time shows elapsed rather than "left", remainingFraction should be -1.0 so no bar is drawn, and isFigures should be true.

F10 should switch the band to "Paused - F10 to resume". Stopping a lesson with F4 probably brings up a modal, so a short repeating timer closes any active modal widget and the test doesn't hang on it. After that the state returns to Idle and the panel is no longer a band. The idle notice must be empty, because a lesson reports the stop in its results instead. This edge matters, since IdleNotice() depends on m_stoppedUnsaved and the state together.

A practice that is stopped has no results screen. So after switching to the practice tab, starting and then stopping should leave the notice reading "Stopped - no result saved", which is exactly the string IdleNotice() returns. At the end I switch back to the lessons tab so later tests start from the same tab as before.

The other files change only in formatting, in an added QStringList include, and in how the band picks up the text panel's frame when painted. None of that changes the strings these tests compare against. Whether the six-character WPM figure and the floored accuracy hold depends on how ExerciseResult counts characters, and I still need to check that against the live result the controller builds.